The frame optimizer misbehaves on degenerate input. When a frame has no pixels, or when the set of palette entries chosen for a rewrite is empty, the code reads the "largest value" from an empty range, which is undefined behaviour and can crash or give garbage bit widths. Empty input should simply count as a largest value of 0. Separately, building the per-pixel cells fetches the same rows from every view again for each pixel, which is needlessly slow on large frames. The results must stay identical; only robustness and speed should change.

Two places find the largest pixel or palette index with `*std::max_element(...)`. In `CurrentCost` it runs over `frame.PixelData()` to decide whether the frame's `CodeSizeHint` is wide enough. In `TFrameRewriter::Rewrite` it runs over `chosen` to feed `BitsFor`. Either range can probably be empty, for example a zero-area frame or a rewrite that picks no entries. `max_element` then returns `end()`, and dereferencing that is undefined. I'll add a small helper, `LargestValue`, that takes a `std::span<const uint8_t>` and returns 0 for an empty span, and use it at both sites. I prefer this over guarding each call site, because both sites want the same answer and 0 gives the right result at each. `BitsFor(0)` yields 2, since the loop only advances while `(1 << bits) <= largest`. In `CurrentCost`, 0 is always below `1 << hint`, so a positive hint that is smaller than the current width is still accepted. For non-empty input the helper returns exactly what `max_element` did, so costs and bit widths don't change.

The second issue is in `BuildCells`. For every pixel the inner loop walks all views and calls `view.Shown->Row(y)`, and `view.Before->Row(y)` while `same` holds, even though `y` is fixed for the whole row. I'll keep a vector of `(shown row, before row)` pointer pairs, one per view, sized once before the loops. I'll fill it at the start of each `y` and then index it by `x` in the inner loop. The vector is allocated once per call rather than once per row. `shownRow` becomes `rows[0].first`, which still relies on there being at least one view, as `views[0]` does now. The `same` and `constant` accumulation stays the same in meaning. Using `&=` on the bools is equivalent to the current `&&` chain. The only loss is short-circuiting, which just means a comparison or two more per view.

`<utility>` needs to be included for `std::pair`. Nothing outside this file should need to change, because the helper is local and the signatures stay the same.

Tests should cover three things. First, a frame with zero width or height goes through cost measurement and rewriting without touching memory out of range; a sanitizer build is the best check for that. Second, a rewrite whose chosen set is empty produces a 2-bit code size. Third, on ordinary multi-view frames, the output of `BuildCells` and the rewritten frames match the current output byte for byte, so the hoisting changes nothing observable.